The work manager page and the bills page each carry their own copy of the same grid-page plumbing. Both have the save-in-a-transaction routine, the new-row and delete-row commands, the drop-on-leave cleanup, the top-bar button layout and the F5/Ctrl/Alt key handling. The copies are word for word alike apart from the widget names, so every fix has to be made twice, and the copies can drift apart. I want one shared implementation that both pages use. Each page should keep exactly its current behaviour, messages and keys, and future grid pages should be able to reuse it.

Today TfrmWorkMan::UP_SaveData posts the grid editor and returns true if qrWork is inactive. Otherwise it posts the query and returns true when nothing is pending. It then starts a transaction on dm_->dbMain if none is open, stamps the change time via UP_UpdateDateTime, applies the updates, commits and commits the cache. On an exception it rolls back quietly, shows C_SaveErrText and returns false. btnNewClick appends a row and focuses its first visible column if the query is in insert state. btnDelClick asks a yes/no question before deleting. TfrmTaxes has the same bodies with cxgTaxes and qrTaxes, and the drop, resize and key handlers are duplicated in the same way.

I'll move these into a core header and source pair that both pages include. The helpers take the owner widget, the title, the grid and the query, and the save helper also takes the data module. The obvious alternative is a common base class between TfrmChild and the pages. That would force both forms to share member names and layout. Free functions taking the pieces keep each page's own members and can be adopted one page at a time. For keys, a small struct of callbacks plus an ordered list of Alt targets covers F5, Ctrl+N/D/S and Alt+1..3 without the helper knowing the page. If UF_PageKey returns false, the page still falls back to TfrmChild::FormKeyDown. Button placement keeps the menu button 5 pixels from the right edge and each button 1 pixel left of the one before, at top 3.

The edge cases must survive the move. Save on an inactive query returns true, and save with nothing pending returns true without touching the transaction. A failed apply rolls back and keeps the cached changes. Delete on an empty or inactive query is a no-op, and deleting a row still being inserted only drops it. The "저장 되었습니다!" message appears only when AShowMsg is set. A test should pin these down, along with the modifier masking that ignores the keypad modifier, and the Alt focus order staying cbxState, cxgWork, memCont for work and dteFrom, cxgTaxes, memRemark for taxes. The new source file also has to be added to the build.